The MVB emulator can only play a scripted vehicle. For soak runs we want it to be able to send random words on every port the display reads, renewed every 100 ms and repeatable from a seed, so that every decoder, text and event path in the display gets exercised with values no real vehicle would send.

The random mode in the emulator's main program has to know which ports to fill. The display configures its ports through the port index table, and a port's control word carries the sink bit. Today the emulator exposes only `portIndex` for a single logical address. There is no way to list the sinks, so the main program cannot publish to them. Making it guess a fixed address range would also fill ports the display never reads. I want a `sinkPorts()` query on `MvbEmulator` instead. It takes the mutex like the other accessors, walks `pitUsed_` in order, and keeps each logical address whose `portOf` is valid and whose pcs cell has `kSinkBit` set.

Because the list is taken fresh on each call, ports the display configures after startup are picked up on the next tick. Before the display configures anything, the list is simply empty. A test should probably configure a few sources and sinks and check that only the sinks come back, in `pitUsed_` order.